The Add Questions / Export test does two unrelated jobs. Besides driving the file dialogs, it checks the exact layout of the File menu: which items follow "Import from Old format", their order, their labels, and the printable-sheet entries after them. Any change to the menu, even to the print items, breaks a test that is meant to cover the exchange flow. The test should cover only what its name says: reaching Add Questions and Export and answering the system file dialogs as a person would. A failure should then point to that flow and not to menu wording.

Right now the test opens the editor window and takes submenu 0 of the menu bar. It searches that submenu for the item whose id is ID_FILE_IMPORT_OLD and asserts that it finds it. It then expects five items at the next consecutive positions: the two exchange commands, then Printable Sheet, Printable Sheet with Answers and Printable Versions. Each is compared by id and by exact text, using the small menuText helper built on GetMenuStringW. Only after all that does it create the temp directory and run the dialogs. So renaming a print item, adding a separator or reordering anything in the five positions after the import entry fails this test, even though the exchange behaviour is fine.

I want to drop the menu-layout block entirely, not weaken it. One option is to check only the two exchange items right after the import entry. But that still ties this test to menu order and text, which is a separate concern. If placement needs to be guarded, it belongs in a test about the menu itself. I still need to check whether such a test already exists or should be written. With the block gone, menuText has no callers here, so it goes too. The header comment should stop claiming the test covers menu placement. I also need to look at whether the includes or headers that only served the vector of id/text pairs are now unused. The command ids are probably still needed to trigger the dialogs, so those stay.

What the test must keep pinning down is the flow itself. Starting from bank.txt in the temp directory, Add Questions has to succeed when the path is typed into the name box, the file kind is picked and OK is pressed, all through answerFileDialog. Export then has to produce its expected output through the same route.